Ports opened through the platform driver layer now set their read time-outs behind that layer's back. The layer is moving to remember each port's read mode when its time-outs are set, so it no longer asks the port on every read, which is slow under Wine. These ports must still get the right read behaviour.

Today Configure in Port builds a COMMTIMEOUTS and hands it straight to ::SetCommTimeouts, whatever viaDriver_ says. That used to be harmless, because the platform layer's ReturnsWhatArrived asked GetCommTimeouts at each read. That query costs Wine a server round trip, so the layer now notes the mode inside its own SetTimeouts and only looks it up at read time. A direct ::SetCommTimeouts call would never be noted. A port given the MAXDWORD/MAXDWORD/constant "return what arrived" time-outs would then be treated as if it were not in that mode.

So when viaDriver_ is set, I convert the COMMTIMEOUTS field by field into vlr::platform::PortTimeouts and call vlr::platform::SetTimeouts on ToPort(handle_). Otherwise I keep the plain Win32 call, working on a local copy because it takes a non-const pointer. Configure then calls the new method in place of the raw one.

Still to check: any other direct ::SetCommTimeouts calls on driver-opened handles. I also need to see whether this class closes its handle with ::CloseHandle rather than ClosePort. If it does, the note stays behind and could wrongly match a reused handle value. A test should configure a driver-opened port in what-arrived mode and expect a read to return partial data promptly. It should then set other time-outs and expect the mode to be dropped.